The text dialog can only offer its own buttons: OK plus an optional "Abbrechen" or "Drucken". Some callers need extra buttons, for example "Scala-Datei importieren…", that work on the text being edited and the line the cursor is on, then update the text while the dialog stays open. This is needed without breaking command-line use or tests, where no such buttons exist.

Today the dialog seam offers ShowTextDialog with a caption, a text and a TextDialogMode (OkOnly, OkCancel, OkPrint). The default implementation just returns the text unchanged, with ok set. There is no way to pass extra buttons or to let a caller rewrite the text mid-dialog. I'll describe each extra button by a caption and a callback. The callback receives the current text and the 0-based cursor line and returns an optional new text, so returning nothing leaves the text alone. A std::function fits this better than subclassing, because callers can use capturing lambdas.

Rather than changing the ShowTextDialog signature, I'll add a separate virtual ShowTextDialogWithActions. By default it ignores the actions and falls back to ShowTextDialog, so the command line keeps working untouched. The widget side overrides it and routes plain ShowTextDialog through it with an empty list. The InputDialog needs to lay out the buttons after "Abbrechen", or after OK when the second button is hidden. A click should leave the cursor on the same line and keep the dialog open. The test double should record the captions of each dialog's buttons and replay scripted clicks. A test should check button placement, the line passed to the callback, that a nullopt return leaves the text as it is, and that the dialog stays visible.